Digital-mode contacts such as FT8 exchange signal reports in dB, for example "-12" or "+05". The QSO form's report fields reject these. Users have to be able to type and edit signed dB reports in the sent and received report fields, the same way imported logs now keep them.

Today showReportPicture sets a QRegularExpressionValidator on RstSent and RstRcvd. When ReportLength() is 2 the pattern is "[0-9]{0,2}". Otherwise it is "[0-9]{0,2}[0-9A-Za-z]?". Neither pattern allows a leading sign, so a dB report like "-10" cannot be entered. Import now decodes such reports (DecodeRst gives "-10", "+05"), which makes the form inconsistent with the stored data.

The smallest fix is to add an alternative to the non-two-digit pattern: a sign, then up to two digits. I leave the two-digit branch alone so that the "59"-style modes stay as they are. I won't let the sign sit in front of the letter-suffix form, because a dB report carries no trailing letter. Since the pattern allows zero digits after the sign, a bare "-" while typing is acceptable, and so is "+00". I also update the comment. A test should set a mode whose ReportLength is not 2 and check that "-12" and "+05" pass while "-12A" fails. It should also check that a two-digit mode still rejects a sign.